The site record's fields are public, so code across the project reads and writes them directly: the bookmark export, the link checker, the link results, benchmarks, tests and a helper tool. That makes the record hard to change safely. All outside access should go through the record's accessors. The names around the "taken in" marker should also be clearer, because the section they name holds the program's own data, including the dates, and the value records which record this one stands in place of. The register files on disk must stay exactly as they are.

Today SiteRecord keeps m_valid, m_url, m_name, m_content, the three keywords and the "taken in" number as members that other code reaches directly. Some of them already have accessors: GetName, GetContent, GetAdded and GetChanged are in use. Others are still read as record.m_url or record.m_keyword1, or assigned with record.m_content = .... Even the non-member operator== compares a.m_valid with b.m_valid. While that goes on, the members cannot be made private, and any change to how a field is stored touches every caller.

The naming adds a second problem. kTakenInSection names the section "SITEKANRI", but that section is more than a taken-in marker. ReadFrom and WriteTo keep the added and changed dates there, together with the URL digest, so the name misleads anyone who reads the date code. kTakenInKey, m_takenIn and MarkTakenIn describe the number poorly as well. What they hold is the position of the record this one stands in place of, or -1 when that value is unusable. I am renaming them to kOwnSection, kInPlaceOfKey, m_inPlaceOf and MarkInPlaceOf. The byte strings stay as they are: the section is still "SITEKANRI" and the key is still "TAKENIN". That way existing files still read the same, and files we write still look the same to the Windows program and to other readers that skip over the section. This is the edge case I must not break. The rename is only in the identifiers, never in the literals.

Inside the record's own member functions, direct member use is fine. The fields() loop with this->*field pointers in ReadFrom and Clear can stay. The free operator== cannot use members once they are private, unless it becomes a friend. Calling GetValid() is simpler and keeps it a plain non-member function. SameTexts probably already goes through the field table or accessors. I still need to check that nothing else in the file touches a member directly.

Other places have to move to accessors. These are the bookmark writer (GetUrl, GetKeyword1 to 3, GetContent), the link check run, the link results tests, the link code benchmarks, the Windows interop checks, and the helper tool that builds records with SetName and SetUrl. ShownText took a member pointer like &SiteRecord::m_name, and that no longer compiles against private members. It needs some other handle for which text to show, such as named constants kNameText and kContentText from a small header. I also need to look at any remaining callers of MarkTakenIn in the other files. The helper tool uses a KeptDigest that is being renamed to FileDigest alongside this work, so its call follows that name.

One test sets record.m_valid = 0 before calling Clear, to prove that Clear brings the valid flag back to 1. With no public setter for the flag, that line goes. The test still checks that a fresh record has GetValid() == 1 and that a cleared record equals a fresh one. That loses a little strength, and I might add a setter later if the flag needs outside control. For now I won't add one just for the test.

Tests should pin down the on-disk format. A record with a taken-in value and dates should write "TAKENIN" and "DATESURL" under "SITEKANRI" and read them back unchanged. A non-numeric or non-positive TAKENIN value should still read as -1, and an empty one as 0. Equality should still tell records with different valid flags or different texts apart. The Windows renumbering check, which looks for DATESURL followed by the digest of the second record's URL, should still pass through GetUrl.